The VST 2 editor test fixtures take the process-wide lock as a class member, so they already hold it while the plug-in object is made. Creating the plug-in waits for the idle worker, whose tick holds that same lock. The fixtures should take the lock only after the plug-in exists and still release it before the plug-in is destroyed, so fixture setup cannot deadlock against the worker.

Right now the fixture's asHostThread is a unique_lock member that locks CTavorSorrelVST2::processLock() when the fixture is built. So the lock is held when SetUp creates the CTavorSorrelVST2 and calls effOpen. The plug-in header says construction and destruction attach to and detach from the idle worker without that lock, because a tick holds it, and so they must not be called with the lock held. The tests already release the lock before the plug-in goes away. Creation is the side still waiting on a worker that may need the lock this thread holds.

I'll construct the member with std::defer_lock and lock it at the end of SetUp, after the plug-in is made and opened. The same rule applies in the preset-files fixture. In the test that reopens the plug-in there, lock() moves to after open(). The lock is recursive, so the tests' own direct calls still work. A test should make, drop and remake a plug-in while the worker runs, and this must finish without hanging.